In the statistics and filed-report windows, changing the period, department, ticket types or POS group after a run leaves the old result on show. Confirmation (报税确认) and export stay available even though the grids no longer match the criteria. The window should say plainly that the criteria have changed and ask for a new run. Until that run, it should refuse to confirm or export what is on show.

Right now the summary band holds only the title, the formula and the result label, which reads "=结果" until a run computes the amount due. The band has no way to say that its figures are stale. The result window picks up criteria changes and acts on them: it updates the period, lists the group's devices and chooses a department. Nothing marks the shown run as out of date. The fix is to compare the current criteria with those of the run on show. When they differ, the band shows a red note, "条件已改变，请重新统计", placed after the result. The note starts hidden. It gets the object name CriteriaChangedNote so tests can find it, and showCriteriaChanged toggles its visibility. Clearing the grids would be simpler, but the tests expect the grids to keep their rows. They also expect the run's month, not the month picked afterwards, to be stamped on confirmation.

The window must call checkCriteriaChange on every period, department, type or group change. The group handler records m_pickedGroup so the comparison can see it. The same check disables Command2 and Command3. Going back to the original month must not re-enable them; only a new run does that. Re-picking the same year must count as no change. Tests should check that the note shows, that export and confirmation are disabled, and that the grid rows stay as they are. They should also check that the note is reset after a run, and that the filed report shows the note after a department change.